A `.step param` sweep currently has no effect on the circuit. Every run solves the netlist with the `.param` values as written, so a divider swept over `r` gives the same `v(out)` at each step. Each step should solve with its own parameter values, and anything computed from them should follow.

Today `parse_netlist` takes only a path and returns one `Netlist`. The run executor hands that same `netlist_` to `runner_.carry_out` for every run. A run's `run.parameters` therefore never reaches element values that came from `.param` expressions. Patching values into the parsed structure afterwards would miss anything derived from a parameter, such as `{r}` inside other expressions. So I want to read the netlist again, with an overrides map that replaces the `.param` expressions by name. Unstepped runs keep using the cached netlist. An override naming a parameter that no `.param` line defines should be an error, because it is most likely a typo.

The `Netlist` also gains `title`, the top-level `parameters` map and a `warnings` vector for non-fatal notes. Treating line 1 as the title probably explains why the plan test text now begins with a `* plan` comment. The test should sweep a divider over `r` and `top`, then check that `v(out)` in each step's output matches that step's values.